The fuzzing seed archive that fuzz_SmallArchive builds holds only a palette and two PNG images, so nothing in it reaches the vector-animation reader. A new image plugin now loads an animation by name from the archive, morphs it and draws it. The seed archive needs a small, valid animation entry so that fuzzing starts from an input that exercises that path.

Right now fuzz_SmallArchive fills a list of name and content pairs with "p.pal", "pic.png" and "rgb.png", then writes a directory of 24-byte entries after a 4-byte count, followed by the data. The new blender plugin opens an animation with dat_Open and parses it with ani_Read. No seed carries that format, so the fuzzer would have to invent the whole structure by chance. The simplest fix is to add one more entry, "a.ani", next to the existing ones. The directory count and offsets come from entries.size(), so they should adjust without other edits.

I'll write a helper, Animation(), in the anonymous namespace beside Png. It serialises an int16_t table as little-endian 16-bit words. The table is small on purpose: a header of frame, point and polygon slot counts (3, 6, 3), per-point x and y slot values, then a triangle and a quad that share two points. Two keyframes should give ani_Morph something to interpolate between, and the shared points cover vertex reuse. I still need to confirm with ani_Read that this layout parses cleanly and does not fail right away with a build error. Negative values have to be packed through a uint16_t cast. A test should check that the archive lists four entries and that "a.ani" loads without error.